Two test classes, TestFrmDisplay and TestComparison, each build the same data table for their every-sign runs: every sign paired with the sign five places further on, in "yours" and "partners" columns. The copies can drift apart. Define the pairing once so both tests use identical rows.

Right now runFillsEveryProfileField_data in TestFrmDisplay and runFillsBothHalvesFromTheTable_data in TestComparison each declare int columns "yours" and "partners". Each then loops over kTypedSigns and adds a row named "%s with %s" from the two tags, with the partner index computed as (yours + 5) modulo the table size. The code is identical in both. I want one inline helper in the lindenmere::testing namespace, next to Typed() and kTypedSigns, so both _data functions become a single call. The header that holds the table has to include QTest for addColumn and addRow. That is acceptable because only test code includes it, though I should check for other users.

The column names and types must stay exactly the same, because the test bodies still QFETCH int "yours" and "partners". The modulo keeps the partner index in bounds at the end of the table. One thing to pin down: both tests should still produce one row per sign, with the same row names as before.